The simulated drive takes its link permissions from H30, but the drive it models uses the loader link function y99 for this, and y99's factory setting, 0, allows the link nothing. The simulator and its description should use y99, so that tests and the trial window match the real drive.

The header comment says the link function H30 decides whether the link may command the speed (1), the run command (2) or both (3). It also says these show as bits 3 and 4 of the monitor replies' status word. The simulation reads H30 at code address {4, 30}, both in LinkStatusBits and when it gates the run word in Advance. On the drive being modelled, the loader link function is y99, and its factory value 0 gives the link no control. So the comment and the code name the wrong parameter. The comment also never says what 0 means.

I am moving the address to y99 at {14, 99} and keeping the bit meanings as they are. The comment will name y99, say that 0 is the factory setting and means nothing is allowed, and keep the status-bit description. Because 0 is the default, any test that starts a drive through the link now has to set y99 to 3 first. Some probably relied on the old behaviour without saying so, and the trial data test is one that still needs the line. Tests should pin three things. With y99 at 3, both status bits show. With y99 at 1, a running drive stops. With y99 at 0, the trial window keeps Write and Forward disabled until its operation switch sets y99. Closing the window should still write y99 back to 0.